Sorting treats any file whose name is already taken in the target folder as a double, even when the file there is a different song. That can delete or set aside music that is not a copy of anything, which loses songs. A double should mean the same song under a name the folder already holds. A different song of that name should be filed under a numbered name, and never deleted, whatever the doubles settings say. The history and undo tests have to match these rules.

In the undo and trash tests, the setup that makes "ABBA - Dup.mp3" a double writes a file of a different size, 2000, at music/ABBA/ABBA - Dup.mp3. That worked when a taken name was enough to make a double. Under the new rule the file there is a different song, so sorting would file the incoming Dup under a numbered name instead of treating it as a double. The deletion and trash paths these tests cover would then never run, and the undo expectations would be wrong. The MovePlannedFiles test for doubles now runs both cases, the same song and a different one. The move-decision fake compares audio with tags stripped after a '|'.

I could give the library file the same size, but the real disk check compares audio, probably by content, and a guessed size would not reliably match. The plain way is to copy the incoming file with the copySong helper in the test library, so the file at the target is a true copy of the song. The helper creates the parent folder first and expects QFile::copy to succeed. It has to copy after the source is written and before the job runs. In the three tests the source is written first, so that order holds.

These tests should still confirm what they did before. The deleted double goes to the trash of its file system and comes back on undo. If there is no trash, the file is kept. Undo restores the source folder except for what changed or was taken. The other song files in the source folder are unaffected.